Building the scene for a large drawing is slow and uses far more memory than it should. Every text label keeps its own heap string. Every polyline is indexed and re-read from the file's bytes, even plain ones with no arcs or widths. The spatial index allocates a list per cell. The scene's lists grow by repeated copying. Drawings with hundreds of thousands of entities should build quickly and stay lean, and what is drawn and picked should not change. One exception: a closed polyline of only two vertices should get its closing segment too.

Today `Build` does everything in one pass. It clears the scene's lists, then walks the DXF layout and fills `m_itemOf` with every object item that is Opaque, a Polyline or a LayerRecord, and sorts it. Next it reads the look, faces and layers. Finally it walks the space's entity ids, having reserved only `entities * 3 / 2` segments. For a polyline that is unmodified and has bytes, `AddEntity` always tries `AddPolylineFromTags` first, so every plain polyline is located by binary search and re-parsed from its tags. `Label` holds a `std::string text`, which means one allocation per label, and moving labels around moves those strings too.

Most polylines in a real drawing are straight-segmented. For those the vertex list already holds everything needed to draw them, so the trip through the bytes is wasted work, and their entries bloat `m_itemOf`. I'll key both places on the polyline's `shaped` mark, through a small `IsShapedPolyline` helper for the index and a check in `AddEntity`. A plain polyline then skips `BytesOf` and draws from its vertices. I still need to check that the reader sets `shaped` for both the heavy and the lightweight forms, and for bulges as well as widths. If it misses one, arcs would quietly flatten. While I'm in that branch: the closing segment needs `v.size() > 2`, so a closed two-vertex polyline loses its closing edge. I'll relax that to `> 1`.

For labels, I'll keep one `m_text` buffer for the whole scene and give each `Label` a `textAt`/`textLength` pair of `uint32_t`. `AddLabel` takes the text as a `string_view` and appends it, and `TextOf` hands it back. A 32-bit offset caps a scene's text at 4 GiB, which I think is acceptable here. Labels become trivially copyable, so `push_back(label)` with no move is enough. Every builder that calls `AddLabel` and every reader of `label.text`, meaning paint, fonts, picking and the opaque-entity builders, has to move to the new form. Those still need a pass. `m_text` also has to be cleared wherever the other lists are.

I'll split `Build` into `Prepare`, which covers everything except the entities, and `AddEntities`, which takes a range of ids. That separates reading the drawing's settings from building groups, and it lets the reservations be sized from the range. I'll reserve two segments, half a curve, one label and eight text bytes per entity. Over-reserving is cheap because untouched pages cost nothing, and it avoids the repeated copy-on-grow of very large vectors. `m_itemOf` is built in `Build` before `Prepare`, and `Prepare` no longer touches it. `Build` resolves a null space to model space for the block lookup, just as `Prepare` does, and passes an empty range when there is no block.

The index gets the same treatment. Instead of a vector per cell, I'll use a counted-then-placed pair, `m_cellStart`/`m_cellGroups`, with large groups routed to a sentinel slot. `Render` also gains a lineweights switch, so its callers, including the existing test, need updating to pass a value.

Tests should pin down four things. Label text must come back intact through `TextOf` across many labels. A plain polyline and a shaped one must both draw and pick as before, with arcs still coming from the bytes. A modified shaped polyline must fall back to its vertices. A closed two-vertex polyline must now produce its closing segment. The twisted-viewport layout test checks that building a paper space through the new path still picks the viewport where model space shows, and not below its start, where the untwisted view would show it, or past the frame.